A slot's Gain is meant to scale its impulse response and nothing else, and we don't hold it to that. Turned down, the whole IR should still be convolved, only quieter, with no tail cut short, at any host sample rate. At its minimum the slot's wet output should be silent rather than its input leaking through. A silent IR (all zeros, or nothing above -120 dBFS, judged per side of a stereo file) should silence the slot, while a slot with no IR passes its input. These rules decide what users hear on quiet settings, and they need to be pinned by tests.

The chain fixture in this test file can't express these cases yet. It always prepares at the fixed `rate`, and `settle()` re-prepares at that same rate. Loading happens only inside the constructor and only with the impulse IR. There is no helper to push an arbitrary input through the slot and collect a set length of output. I want every check to run at several host rates and with different IR files. So the fixture stores a `hostRate`, taken as an optional constructor argument that defaults to `rate`, and uses it both in the constructor and in `settle()`. The load loop moves into its own `load(file)` method, which the constructor calls for the impulse case. That loop requests the swap, then runs silent blocks until the hand-over is idle and engine 0 is ready, with the existing guard. A `run(input, length)` method pads the input with silence to whole blocks and joins the per-block outputs.

For the gain test, the reference should not be the raw file. The slot resamples to the host rate and may reshape the IR, so comparing against the file would mix gain errors with resampling differences. Instead a unit-gain slot at the same host rate loads the same file with `autoGain` off, and I take its processed IR. The expected output is the direct convolution of a short noise burst with that IR, scaled by the gain the parameter actually holds after `setPlain`. I read that value from `slotParameters[gainRow][0]` rather than trusting the requested number, so any parameter mapping stays out of the comparison.

The IR is half a second at 48 kHz, decaying from 0.5 to 1e-4, roughly -6 to -80 dBFS. At -68 dB of gain, the tail lands far below any plausible cutoff. If the engine trims quiet parts of the IR by an absolute threshold, the error against the reference would show it, and `endOfSound` puts both end times in the failure message.

For the minimum gain, a maximum error alone could hide a small leak, so I require the output magnitude to be exactly zero. If it isn't, the message reports the burst-span level against the input in dB. The output covers the burst length plus the IR length plus two blocks. The tolerance is -100 dB relative to the expected peak. The rates 22050, 48000 and 384000 cover downsampling, no resampling and heavy upsampling.

The second test checks four cases against a per-channel factor on the input:
- no IR at all passes the input unchanged;
- a cleared file gives silence;
- noise scaled by 0.9e-6, which is probably everywhere under -120 dBFS if the noise peaks at or below one, gives silence;
- a stereo file with a silent left side and a unit impulse on the right gives silence on the left and passes the right.

The last case matters because a silence check that looks at both channels together would either miss the silent left side or mute the live right one. `autoGain` is off so the file's own level counts, and only the convolution is heard. The tolerance is 1e-5 per channel. The optional IR fill is a `std::function`, so the file needs `<functional>`.

Whatever engine or processor work makes these pass lives elsewhere and still needs a look. That includes how input gain reaches `loadImpulseResponse` and how the silence threshold is applied per channel. These tests only state the behaviour we want.